Reading or writing an arrangement section as JSON always reports success. This holds even when the record's own fields or its overridden pages fail to convert, so a bad or partial section goes unnoticed. Callers need a false result whenever any part of the conversion fails.

Right now ClsArrangementSection::FromJson calls ClsDataObject::FromJson and then overriddenPages.FromJson on the pages member. It casts both results to void and returns true. ToJson does the same with the base ToJson and overriddenPages.ToJson. It then sets the pages member and returns true. So a refused field or a malformed page list is dropped without a trace. That matters more now that the other JSON readers report failure, AppendArray for example, and ClsArrangement::FromJson already folds in the result of sections.FromJson.

I'll chain the calls with && so the first failure decides the result. In FromJson this means the pages are not read when the base read fails. That seems acceptable here, since this section has no earlier state to clear, unlike ClsArrangement, which reads both of its lists anyway. In ToJson I return false before setting the pages member. That way, if the object itself fails, no half-filled pages array is set. This mirrors the approach used in ClsState. A test should feed a section whose pages member is malformed and expect false from FromJson. A valid round trip should still return true.